In the export list, the number, code and file-size columns are kept whole at any list font, and every other column keeps its design width. With a larger font those whole columns widen, and the file-size column can end past the right edge, so the user has to scroll sideways just to read a file's size. The size column should stay within the list's width. The title and artist columns should give up room for it, but never become narrower than their headings. The long path column can stay past the right edge, where the list scrolls sideways to it as it does now.

Today `ColumnFitter::Fit` works out a needed width for each shown column, using the widest cell for a whole column. Under `KeepDesignWidths` it raises every column to at least its design width and clears the shared set, so nothing is redistributed and the list scrolls sideways. The export grid uses that mode with columns 1, 2 and 5 whole, and the 300-wide path column last. Once the whole columns grow with the font, nothing pulls the earlier columns in, so column 5 can run past the viewport.

I want a mode that starts exactly like `KeepDesignWidths` and then narrows only the columns up to and including the last whole one, until that one ends within `list_.viewport()->width()`. I don't want the shown columns to share what is left, because that would squeeze the path column as well. Here it should keep its design width past the edge. Each column gives in proportion to its design width, down to its floor from `Needed(section, whole)`: the heading for an ordinary column, the widest cell for a whole one. A whole column whose design width is larger than its cells can give too. One round can leave excess behind, because some columns hit their floor. So I repeat rounds until the excess is gone or no column has room left, and then I stop, which leaves the sideways scroll as the fallback. The share is clamped to at least 1 so integer division can't stall the loop.

A few edge cases matter. If no whole column is shown, the last index stays -1, the excess is negative, and nothing changes. Hidden columns and columns with a zero design width are skipped. That test now appears in six places, so I'll pull it into a `Shown` helper. Sections in `whole_` beyond the width list are ignored. The new enum value and the method need declarations and comments in the header, and the export grid setup switches to the new mode.

Tests should check several things. With a large font, the right edge of column 5 is within the viewport width. Columns after it keep their design widths. No narrowed column drops below its heading. When there is enough room, the widths match `KeepDesignWidths` exactly.